On the host-memory path, releasing a swapchain image costs the application its frame time. The read-back into the service's ring probably happens inside the release, so the release waits for the device to finish drawing before the application can go on. Releases should return at once. Each image should still reach its ring before the commit, complete and with frame ids in release order. A failed read must show up as an error and must not lose the other swapchains' frames. Without this, every host-memory layer costs a GPU stall per frame.

Today each host-memory swapchain has only its ring's producer end and one staging texture, and the compositor has only `host_frame_id`. I take this to mean the release copies the image into staging, maps it and writes the rows into a claimed slot all in one go. The map is the step that blocks until the device has finished the image. I want the release to do only the cheap part: queue the `CopyResource` on the app context. The map and row copy then wait until the commit. The service reads the rings only at the commit and takes each ring's newest frame, so nothing is lost by waiting. For the same reason, a second release before the commit can simply replace the first read. Its copy overwrites the single staging texture anyway. I'll count those replacements in `replaced`.

Release order has to survive the deferral, because frame ids come from `host_frame_id` and must follow it. A flag per swapchain, scanned at the commit, would not give that order. So I'll keep an intrusive doubly linked list: `pending_first` and `pending_last` on the compositor, and prev/next links on each ring, forward-declaring `client_d3d11_swapchain` in the header. This gives O(1) append at release, O(1) unlink when a read is replaced, and O(1) unlink when a swapchain is destroyed with a read pending. That last case matters: destruction must take the swapchain out of the list, or the commit would touch freed memory. At the commit I drain the list oldest first. If a read fails, I return the first failure but still carry out the remaining reads.

To test a failed map on a real device, the map goes through a small table of function pointers, `d3d11_read_ops` with `k_d3d11_read_ops` as the default. The compositor holds a pointer to it, which creation must set and the commit must call. Tests should pin down release order against ids, two swapchains released in reverse order, a replaced read, a swapchain destroyed while pending, and a failing map, all checked against a fake service that takes frames at the commit.